When a document contains characters the file's code page lacks, saving quietly writes them as '?', so text is lost without the user knowing. Every way of saving should first warn the user, saying how many characters would be lost and the line of the first one, and should let them cancel. A cancelled save must leave things as a failed save does, with no error box.

Today encodeAnsi turns any character the code page lacks, and any malformed UTF-8, into '?', and the save writes whatever comes out. Nothing tells the user. To warn first, the save needs to know how many characters would become '?' and where the first one is, without running the encoding. That means a scan that walks the UTF-8 the same way, skips ASCII, and asks, per code point, the same question highByteFor or WideCharToMultiByte answers. A '?' that is already in the text is not a loss. A malformed sequence counts once per decoded step, the same as the encoder emits it. The offset is in bytes, so that caretPosition can turn it into a line for the message.

In this test file I pin the scan against a table. The cases cover an empty text, a literal '?', characters that are all in the code page (é, €, U+0081), offsets past multibyte characters, an astral emoji, malformed bytes including a truncated tail, and a long ASCII prefix that goes through the fast path. The strongest check is agreement with the encoder: the count of '?' in encodeAnsi's output, minus the '?' already in the input, must equal the table's count. If the scan and the encoder ever drift apart, that check or the count check fails.